The randomized session driver produces shadowing warnings wherever it schedules a deferred action on a widget. Each such place first copies the widget into a named weak-pointer local (d, b, s, e, t, p) only to capture it, and then declares a raw pointer of that same name inside the deferred lambda. The two same-named variables are confusing to read and noisy under shadow warnings. I want these spots to compile without shadowing and read cleanly. The behaviour must not change: actions still run later and still skip widgets that have been destroyed.

Every deferred action in Session follows one pattern. In the dialog-close branch, the button click, the combo box choice, spin box and line edit typing, the table cell edit, both tree actions and the tab page switch, the code declares a QPointer local from the raw widget pointer, such as QPointer<QComboBox> b = box. It captures that local as weak in a lambda passed to Later. Inside the lambda it then writes auto* b = Live(weak). The outer local exists only to feed the capture, and its name is reused for the raw pointer inside the lambda body.

That reuse is the problem. The lambda's local b is a different variable from the enclosing QPointer b, but it has the same name in a nested scope. This is what shadow warnings flag, and it makes a reader stop and check which b is meant. The behaviour is correct today because the lambda never refers to the outer variable: it only uses weak and whatever Live returns. So this is a readability and warning cleanup, not a logic fix.

Two fixes suggest themselves. I could rename the inner pointer to something like live or w. But the short names d, b, s, e, t and p read naturally in each body, and renaming would touch every use inside nine lambdas. The simpler fix is to drop the outer local and build the QPointer directly in the init-capture, for example weak = QPointer<QComboBox>(box). The weak pointer is still created at the moment Later is called, from the same raw pointer and with the same static type as before. Live(weak) and the null and isEnabled checks see exactly what they saw before. The explicit template argument matters. A bare weak = box would capture a raw pointer and lose the guard against the widget being destroyed before the action runs. So I keep the type spelled out in each capture: QWidget for the dialog, QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit, QTreeWidget twice, QTableWidget and QTabWidget.

A few details need care. In the tree-selection branch a comment explains that the node is looked up again because it may be gone. It sat between the old QPointer declaration and the Later call. It should stay directly above Later so it still introduces the lambda that does the lookup. Other captures such as index, text, row, column and tick are by value and stay as they are. In the dialog branch the capture wraps dialog as a QWidget pointer, as before. That relies on dialog converting implicitly to QWidget*, which already had to hold for the old assignment.

Nothing outside these lambdas should need to change. Later and Live keep their signatures, and I take on trust that Live still accepts a QPointer of each of these types. Other places in the file that use the same declare-then-capture shape should probably get a look so the style stays consistent, but the ones I know of are the nine above.

For testing, the main point is that behaviour is identical. A seeded session run should produce the same Note log before and after. If the build enables shadow warnings, it should now compile with none from these lambdas. A useful regression check is one where a widget is destroyed between scheduling and execution, such as a dialog closed before a queued click fires. The action should still be skipped rather than crash, which shows the captured pointer is still a guarded QPointer and not a raw pointer.